The TCP server side of the COM-to-network bridge is fragile under load. A server client that stops reading can stall the port and every other client indefinitely. Running out of file descriptors makes the server stop accepting for good. A burst of connections waits on SYN retries. Listening on port 0 never shows which port was bound. Turning off the keep-alive switch can silently leave the server not listening. UDP datagrams from unexpected senders are dropped without a count, and a UDP remote name that fails to resolve is never looked up again. All of these should be handled and visible.

Today Listen just calls listen on AnyIPv4 with Qt's default backlog, and SetSvrKeepAlive returns nothing, so when it drops the clients and listens again the caller cannot tell that the port was taken. VSPortRxChar already defers reading once NetBytesToWrite exceeds NetSendHighWater and resumes from NetBytesWritten. In server mode, though, one client that never drains keeps the deferral on forever. I'll start a single-shot timer (SlowClientMs) when deferring in Mode 2 and stop it once the queue is under the mark. CheckSlowClients then drops the clients still above the high water. A timer is better than disconnecting at once, because a brief stall is normal. For the backlog I'll request INT_MAX and let the kernel clamp it. After a successful listen with LocalPort 0, I'll write the real serverPort back so the row shows the port peers must use.

Qt's acceptError with SocketResourceError leaves accepting stuck. Retrying at once would spin, so I'll pause accepting and resume from a short single-shot timer, AcceptRetryMs, guarding against ServerSocket being gone when it fires. I'll ignore any other accept error. SetSvrKeepAlive returns bool so the row can say the port is in use. RetryUDPTarget lets the reconnect timer redo an unresolved lookup. UDPRefused counts datagrams rejected by the sender filter. Tests should cover several things. The keep-alive switch should report a failed listen. Port 0 should show the bound port. A burst of connects should all be accepted. Accept should back off and recover under a lowered descriptor limit. The failing-name case should run without reaching a real DNS server.